Tabbing through the rectangular-form dialog (titled 直交形式) should follow its layout. The order is first real and imaginary box, then the operator group as a single stop on the operator last chosen, then the second pair, then the calculate button, then back to the start. Keyboard users rely on this order, and it needs a regression test.

Today the test class checks only that the caret starts in RealBox[0] and checks some window properties. Nothing pins down where Tab goes after that. The operator buttons, Operater[], act as a group. If each button were its own stop, or if focus landed on the first button instead of the one in use, keyboard navigation would feel wrong. I want a test that clicks Operater[2] so that it becomes the current choice. The test then puts focus on RealBox[0] with TabFocusReason, presses Tab six times from whatever widget has focus, and records objectName at each step. It compares against RealBox0, ImBox0, Operater2, RealBox1, ImBox1, CalcButton, and then RealBox0 again, which proves the order wraps around.

Comparing object names relies on those widgets having exactly those names set. I still need to check that, and the tab order itself, in the dialog's code. I write the same test for the polar-form dialog: there I click Operater[3], and its boxes are rBox and CosTBox. Clicking a button other than the first one is the edge case that matters, because it shows the group stop follows the last-used button.